The Options menu has no way to turn on the thumbnail view, so neither pane can show file thumbnails. The menu should get a checkable entry that switches the active pane to thumbnails and back to the view it had before. Its check mark should follow whichever pane is active. Closing the program must not save a pane as "thumbnails". It should save the view the pane had before thumbnails were turned on, so the options file keeps a normal view style.

Today buildMenu fills the Options menu with Einstellungen only. FormClose writes each pane's ViewStyle() straight into the options file. The list control already has a setThumbnails switch, and setting a view style turns thumbnails off again. So turning thumbnails off is just a matter of restoring the earlier style. That means the form must remember, per pane, the style from before thumbnails were switched on. A two-entry array indexed by ActivePane does this, defaulting to vsReport. The action toggles on the active pane: if thumbnails are off, it stores the style and calls setThumbnails(true). Otherwise it calls setViewStyle with the stored style. The check is a single action shared by both panes, so it has to be refreshed when focus moves. I refresh it on the menu's aboutToShow rather than trying to track every activation. Both slots go through ui::guarded, like the other handlers.

For saving, I route both writes through a helper. It returns the stored style when that pane shows thumbnails, and the pane's own ViewStyle() otherwise. The file format stays the same. Tests should check three things. The entry is last in Optionen and toggles only the active pane. The check clears when the other pane is focused and the menu opens. Switching back restores the prior style (vsList in my case). A further test opens with saved styles 2 and 1, turns on thumbnails in the left pane, closes, and expects the file still to end with 2 and 1.